The FTP dialog model takes and returns the whole configuration record, even though it only touches the FTP entries: the current entry, the count, the selected number and the entry array. So it can reach station settings and lake directories it has no business with, and its tests must build full configurations. It should work on just the FTP part of the configuration, as the station page now does for its own part.

Today TFormFTP::Open reads FTPInfoNow, FTPEntries and the entry array from a full TMyCfgInfo, and TakeBack writes FTPInfoNow, FTPEntries, FTPEntryNum and FTPInfoArr back into one. Nothing else in the record is used. The configuration is being split into sub-records. The station frame now keeps references to GlobalCfgInfo.Station, .Ftp and .Dirs, and the key table reads the config name as c.Dirs.CfgName. So the dialog should take a CfgFtp directly, and callers pass GlobalCfgInfo.Ftp. I prefer the narrow type to keeping TMyCfgInfo and reaching through .Ftp inside the form. The signature then says exactly what the dialog can change, and tests can build a bare CfgFtp.

The header comment's usage sketch needs to follow the new signatures. StoreFtpPasswords, which the dialog's OK path feeds, should take a CfgFtp as well so that the same object passes straight through. The implementation bodies need no logic change, since the field names are the same. The FTPEntries clamp to MaxFtpEntryRange::hi in Open stays as it is. The tests should switch their config helper to CfgFtp and check three things: opening on an empty CfgFtp shows no entries and disables Delete, Cancel leaves the passed record untouched, and deleting an entry still removes its password from the store. Any other caller of Open, TakeBack or StoreFtpPasswords still needs a look.